The frame-construction helpers, which build the buttons and controls on the main window, currently sit in the global namespace. That risks name collisions and makes ownership unclear. They should belong to the application's namespace, and the frame should keep building its controls exactly as it does now.

At the moment MyFrame's constructor creates the imgPanel and then calls BuildFrameControls(m_controls) unqualified. It resolves to a free function at global scope, and its sibling MakeFrameButton lives there too. I'm moving both definitions into the app namespace by qualifying them as app::BuildFrameControls and app::MakeFrameButton. That only compiles if the header already declares them inside namespace app, so the header still needs a look. I could wrap the frame file in a using-directive or rely on argument-dependent lookup through FrameControls. But ADL only works if FrameControls itself lives in app, and a using-directive hides where the function comes from. So I'll qualify the call explicitly.

Every other caller of either function needs the same qualification, and I still have to search for them, including any callers of MakeFrameButton. Behaviour shouldn't change at all. A test should confirm that the frame still constructs and that its controls, for example m_cutsHow, which SmartSenseChoice uses right afterwards, still exist once the constructor runs.